When a geo block's unit is not sold per ton, as with the sample's single units, its window hides the quantity box. The analysis still uses whatever quantity the file stores, so a file holding 5 or 150 tons for such a unit gives results the user cannot see the cause of or change. A hidden quantity should count as 1 in Geo A, B and T, as it does on screen. Run should also accept such a file without refusing a quantity nobody can edit.

Today the fill calls repair_zero_quantity on the block's tons, turning zero into 1 in the project, and then writes the stored tons to B3. For Geo T it does this in fill_geo_t, and for Geo A and B in put_unit. Nothing asks whether the window shows the quantity, so a hidden figure reaches the sheet. I'll replace this with a put_quantity helper. It still repairs zero to 1 in the project, since that is the hidden channel the windows read back. But it writes the stored tons only when model::quantity_shown says the box shows, and 1 otherwise. Geo A and B decide from the unit's UnitType. Geo T also needs the system kind, because its rule differs. I don't overwrite the stored quantity with 1. The file's number should stay as it is, and only what the workbook counts changes.

Several tests assumed the sample's units count their quantity, and they now need a per-ton or type-1 unit set first. These are the -32768-ton Geo B and -4-ton Geo T out-of-range cases, the fill test where zero Geo B tons is the single refused figure (GeoB_UnitId 12), and the Geo A Run refusals of 0 and 0.05 tons. The damaged-files test should add hidden 5-ton and 150-ton cases, which must move no result in any block. The window test should add cases with 150 tons stored and hidden in Geo A, B and T, where Run must not refuse.